The SQLite and PostgreSQL score stores each spell out their own SQL for the same operations: finding and adding journals and games, looking up an entry by id and its journal, managing days' seeds, taking entries down, and counting games whose journal is lost. The copies have already drifted. The PostgreSQL inserts skip duplicates and return the new row's key, while the SQLite ones do neither. I want each of these statements written once and used by both engines, so that a fix or a change to one query reaches both stores and they cannot quietly differ.

Today this store's `Statements` map, which pairs each named statement with its parameter count, holds most of its SQL inline. Only the ranking and counting queries (`Best`, `Rank`, `Count`, `BestOf` and the like) come from the `Sql` namespace. The rest is written out here: find and add journal, find and add game, by id, journal of, the three day statements, and remove game and journal. The health check also builds its own lost-journal count, a `LEFT JOIN` of games to journals where the journal is missing or has zero length. The SQLite store repeats nearly the same text, but its `INSERT`s have no `ON CONFLICT DO NOTHING RETURNING`. That is the drift this work is meant to end.

The fix is to do for every statement what is already done for the ranking queries. Each query becomes a named constant in `Sql`, with a comment giving what its `$n` parameters mean, and both stores refer to it. I keep the PostgreSQL form of the inserts as the shared one, because it says plainly that adding a row already there adds nothing and returns no row. Building the text per engine would only keep two copies alive. The SQLite store then has to take the returned id or seq from the statement rather than from `sqlite3_last_insert_rowid`, which means its `Run` needs an out value. I should also check that the SQLite version we build against accepts `RETURNING`. On this side the map entries become `{Sql::FindJournal, 1}` and so on, and the health check calls `c->Exec(Sql::Lost.c_str())`, since `Exec` probably takes a C string.

The parameter counts stay in the map next to each name, and they must still match the `$n` in the shared text. Add game has 10, add journal 3, find game 2, add day 2, and the others 1. Remove journal uses `$1` twice but is still one parameter. Behaviour on PostgreSQL should not change at all, because the text is the same. The point is only where it lives. The message about games without their journal stays as it is.

Tests should pin down that both engines treat a repeated journal or game the same way: the second add returns no row and the existing one is found instead. Entries should get their order from the returned seq on both engines. The integrity check should still report zero lost games on a healthy store, and it should still find a game whose journal is empty.